Some loops can't be interrupted with Ctrl-C today. A loop whose body only does `continue`, a comprehension whose items all fail its condition, and a generator delegating with `yield from` to a native iterator while native code like `all()` drives it never raise KeyboardInterrupt. Every loop should be interruptible.

The interrupt is only noticed at poll points, and JUMP_BACK is the loop instruction that polls. Some back edges compile to something else. `continue` emits a plain JUMP to the loop's continue label. A comprehension's failing condition jumps straight back to the FOR_ITER at the top, so the trailing JUMP_BACK only runs for items that pass. In the third case, `all(g())` resumes the generator from native code each time, and each resume forwards to the inner iterator through the yield-from path. No backward jump is ever taken there.

I fix the first two at the source. `continue` becomes a JUMP_BACK. Failing conditions go to a new label bound just before each loop's JUMP_BACK, not to its top. For yield from, I add a counted poll in run_frame before each delegation, so the cost stays low. This is cheaper than making every JUMP poll. To keep this true for loaded images, the verifier should reject any backward ARG_JUMP other than JUMP_BACK. It should also reject exception handlers placed before their range. The tests reset `polls` and expect "KeyboardInterrupt" from each of these three programs.